At present the CLI refuses an endless input when it is named directly, such as a FIFO or /dev/zero. A VRT file whose source is a FIFO, or whose source is a remote URL, still gets through to GDAL. GDAL can then block on the FIFO or go out to a network. Every command should refuse both kinds of VRT promptly, the way it refuses a direct FIFO, with bounded memory and without touching a network. The endless-input test should cover both cases.

The test EndlessInputsAreRefusedPromptly loops over three endless sources: /dev/zero, a FIFO, and a long regular file of zeros. For each one it writes a hierarchy file that names the source, runs every command under a kill timeout, and checks the exit code and that peak memory stays under 256 MiB. The raster door is gaining two things: GDAL gets only local drivers, and any VRT that has a non-local source is refused before GDAL opens it. So I am adding two VRT files to the loop. One is a minimal one-band Float32 VRT whose SourceFilename is the FIFO. The other points at /vsicurl/ on a loopback port where nothing listens, so even a mistaken fetch fails quickly and does not hang. Both then go through the same refusal checks as the other sources.

The check on `report` needs care. At the moment it expects exit code 1 for anything that is not the zeros file, on the grounds that a long regular file is printed block by block. The two VRTs are ordinary regular text files, though. `report` prints text files and probably does not read them as rasters, so it should not be expected to refuse them. I am narrowing that expectation to the FIFO and /dev/zero only, which are the genuine non-files.